The optimization screen gives no guidance on what to do after the plan is set up. Users don't know that each experiment's orbit file must reach the plan's drift file, or which torvik6-cli command does that. The screen should show the next steps, with a command that matches the current plan and selected planet.

The message field should also explain what it receives. A long plan listing should not run into the axis labels.

Today the left column of OptimizationScreen ends with the button grid and a stretch. Nothing on the screen says that after the model series runs, the orbit files have to be written into the plan's drift file before the regression and optimization buttons mean anything. I want a word-wrapped label under the buttons that names the run-series button by its current caption. It gives the torvik6-cli drift-file fill command with the plan number and the first checked planet filled in. If the plan field doesn't parse, it falls back to plan 1, and if no planet is checked, to planet 1. The text has to be selectable so the command can be copied.

Because the values change, I'm adding a ShowHint member that rebuilds the text. It is called once at the end of Build and again whenever planField's text changes or any planet box toggles. Writing the text once would leave it stale.

In the same pass I'll give messageField a tooltip. ShowParamsText currently draws on a fixed 20 × 10 plot. It should size the plot height from the number of lines and the font's line spacing, never going below 10. A test should check the plan and planet substitution, both fallbacks, and that a long listing grows the plot.